The random-play test for the minesweeper form drives the game with its own inline loop. It only checks that at least one game is lost, and it never looks at the message boxes it records. The random driver should be reusable by other tests. The test should prove more: that every event runs, that no invariant breaks, that the timer really runs a game out, and that each time-out pops exactly one message box, no more and no fewer.

Right now randomPlay seeds a game with 2024 and a QRandomGenerator with 99, then runs 30000 events. Most are mouse-down/up pairs on a random Image3 cell from 1 to 400, with the button weighted toward left. A few clicks hit the Image1 face, a few toggle Check1, and the rest fire up to 39 Timer1_Timer ticks. After each event it calls brokenInvariant and fails with the event number. When finished is -1 it buckets the ending as time, won or lost. Only "lost" is asserted. The MessageRecorder is created but never read, and the whole driver is stuck inside this one test.

I'll move the driver into a support player object plus a function that plays randomly and returns a report. Other tests can then reuse the same event mix, and this file no longer needs QRandomGenerator. The report should carry the first invariant violation as a string, empty if none, and the count of events actually processed. That way the test compares against an empty string and exactly 30000 rather than failing partway inside the loop. The player should count time-outs itself. Checking seconds > 999 at each finished state is fragile, because a finished game stays finished across later events and would likely be counted again.

The test should pin down that the report has no violation and ran all 30000 events, that at least one time-out happened with this seed, and that messages.shown.size() equals the time-out count. That last check only holds if won and lost games show no message box, or if they show none under this driver. I still need to look at how the form reports those endings before I rely on it.